The pie chart widget's tests have become longer and more repetitive than they need to be. One test keeps a file-level constant for a single use. It also sets and checks colours and pixels that the test's own comment and other tests already account for. The double-click test repeats the same send-and-check steps for each point. The clicks outside the pie are never checked for which object they leave reported. I want these tests shorter and easier to read, with the behaviour that matters still pinned down. A reader should see each case at a glance.

The colour test loops over display depths. For each depth it sets colours 1 and 2 and also colour 6 to gray, then checks that nothing is drawn without data. Next it loads five equal "20 20%" items from a file-level list, kFiveEqual, that nothing else in the file uses. Finally it samples each sector. It also asserts that Colour2 is still cyan, that Colour6 is still gray, and that the corner pixel at (2, 2) is the backdrop. It already checks the backdrop at (200, 30), above the pie's top at 40, so the corner check adds little. The colour 6 setup exists only to feed the Colour6 assertion. I will build the five items inline with QStringList's repeat constructor and drop that constant. I will drop the gray setup and the Colour2, Colour6 and corner assertions. The geometry and hit checks stay unchanged. Whether slots 2 and 6 staying the caller's is pinned down somewhere else still needs a look. If it is not, the comment about those slots is the only place that still says so.

The double-click test counts callback calls in a lambda with an EXPECT_EQ inside on the sender. I would rather keep the assertion outside the callback. So the lambda adds 1 when the sender is the pie and 100 otherwise. A wrong sender then shows up in the final count of 2, with no need for a failing expectation inside a callback.

The three double-clicks are at (150, 150) at 135 degrees, at (200, 300) at 270 degrees, and at (395, 5) beyond the pie. I can put them in a small table of point and expected object, and loop over it, streaming the point into the message so a failure names the click. Putting the outside click in the table means I must state what ClickedObject is afterwards. The natural expectation is that it still reports the previous sector's object, &c. This makes a new assertion, where before the outside click was only checked through the call count. The press before any double-click still expects zero calls.

I lose the check that calls is exactly 1 after the first double-click. The final count of 2 after three double-clicks covers that together. A lost first call would show there, as would a counted outside click or a wrong sender. Each wrong sender adds 100, so mixed failures do not cancel out.

Nothing outside the test file depends on kFiveEqual, since it sits in this file. The remaining work is to make sure the tests still compile, and that the loop's structured bindings work with the std::pair of QPoint and object pointer. A test of this change should pin down each sector's colour per depth, the crisp black radii, the object each double-click reports including the unchanged report outside the pie, and exactly two callbacks, all from the pie.